While a check runs, the tracking source has no way to tell the user what it is doing, so its own step-by-step messages never reach the progress log. Whatever the source reports during a run should appear in the progress log, but nothing should be logged once the user has stopped the run.

At present CheckSession::run gives the source only a stop condition, a lambda returning m_stopped. When the run ends, a guard calls finishRun, clears that condition, resets m_running and m_store, and releases the lock. So the session emits progress lines of its own, and CheckRun does too, but the source cannot add any. I want a reporter handed over in the same way: a callback taking a QString line that emits progress only while m_stopped is false. Lines that come in after a stop would mislead the user. The callback captures this, so the guard has to clear it together with the stop condition, or a stale session pointer outlives the run.

I am using a callback rather than giving the source a reference to the session because the stop condition already works that way and the source stays free of any session type. Each source still needs the setter implemented, which needs a look. A test should pin two things: a reported line shows up in the log, and nothing is emitted after stop.